A system project's settings are typed in as text: supply pressure, pressure unit, calculation mode, minimum valve pressure and minimum tank pressure. They need to become the settings the system calculation runs with. Empty fields should take the drawing style's defaults: kPa with 70 and 30 for metric styles, and psi with 15 and 8 for inch styles. A typed minimum should be read in the chosen unit. When something does not read, the user should be told which field failed and shown what they typed, so a bad project gives a clear complaint instead of a silently wrong calculation.

The calculation works from a TSystemSettings, but the project carries only the raw strings in TProjectSettings: supply, pressureUnit, mode, minValve and minTank. I want a single conversion, SystemSettingsOf, that takes the typed settings, the TSizingState that says whether the style is metric or inch (sizeUnit), and the reporter texts. It returns success, fills the settings, and reports an error message and the index of the first field that failed. Keeping this in one function lets the command line and any other caller share the same rules instead of each parsing strings its own way.

The defaults hang on the style. A metric style gets kPa with 70 for the valve and 30 for the tank. An inch style gets psi with 15 and 8, the plumbing code's figures. When the user picks a different unit but leaves a minimum empty, the default has to be converted rather than copied. So mAq with an empty tank field should give 30 kPa expressed in metres of water, 30 / 9.80665, while a typed valve value of 8 is taken as 8 mAq. A field holding only blanks counts as empty.

Several edge cases need a firm decision. Supply has no default, so an empty supply is an error on field 0. Text with trailing junk such as "1e3x", a negative value, or "nan" must not read. An unknown unit like "bar" or an unknown mode like "fastest" fails on field 1 or 2. Only "limits" and "budget" should be accepted as modes, along with empty, which probably falls back to the default mode. For fields 1 to 4 the message should quote what was typed. For an empty supply there is nothing to quote. Even on failure, the settings should still hold sensible values: what already read, plus the style defaults for the minimums. A caller that shows the error next to a form then still has coherent numbers to display. I report only the first bad field, so the user fixes one thing at a time.

The test pins all of this down through a table of cases for metric and inch states. Each case checks the return value against an expected field index of −1 for success, the error being empty exactly on success, and the quote appearing in errors for fields 1 and up. It also checks the resulting unit, the supply, the valve and tank minimums to 1e-9, and the Budget mode when "budget" was typed. It skips the supply, valve or tank value whose own field failed. The field index starts at −9 so the test also proves the function always writes it.